When a host callback running inside the connected-devices notification gives back the plug-in's last operation table, the session ends. The notification still goes on reporting the remaining devices of that finished session to whoever is subscribed now. Ownership of the controller is also split across separate scopes and guards. Reporting should stop once the session it belongs to is gone. The controller's lifetime, including stop and deferred deletion, should follow one consistent set of rules for notifications, lookups and frames.

Today `notifyHostAboutCurrentConnectedDevices` opens a `NotificationScope` before anything else, so that a stop requested inside it runs after the `ControllerUse` taken within the guarded lambda. It reads `connectedDeviceIds()` once and then calls the host for every id. Nothing checks whether the controller is still the current one between callbacks. A callback that hands back the last table leaves the loop reporting stale devices, and the ordering trick between the two scopes is fragile. The lookup in the description code has the same kind of separate `ControllerUse`.

I am folding this into a single lifecycle object. A use is taken under its mutex with a kind. A Notification use holds the controller but is never waited for by a stop, since the stop may run under a host lock that the notification, calling the host, may be waiting for. So the scope ordering goes away. A stop on the callback's thread retires the controller instead of deleting it, and the release of the last hold deletes it. Inside the loop I check `use.isCurrent()` before each report and break once the session has ended. Callers elsewhere have to switch to the same API. A test should give back the last table from within the first callback and assert that no further device is reported. It should also assert that the controller is freed once the notification returns.